When I press "Learn from folder" in the recent-messages window, the whole window freezes under an hourglass until every message in the folder has been read. Nothing changes on screen, so with a large folder it looks as if the program has hung. The window should stay responsive while learning runs. It should show a line saying learning has started, then update its progress as it goes, then show the usual summary and the refreshed store status at the end. Closing and reopening the window during a run should not lose it. The folder picker should also accept a typed or pasted path.

Today learnFromFolder asks for the folder and the kind, puts up the hourglass cursor, and calls learnFolder_ synchronously on the UI thread. It then writes the summary to IDC_RECENT_OUTCOME, reloads the presenter's store and refreshes IDC_RECENT_STATUS. Learning runs through classifier::runLearnCommand with progress off and errors gathered into a string, so nothing reaches the user until it is all done. The cause is that the work runs on the message loop's thread.

I will move the run onto a thread of its own, owned by a FolderLearningRun held in a unique_ptr member. The FolderLearning callback gains a line sink. The app-side learnFromFolder turns progress in place on and forwards errors line by line through a forwarding stream buffer, while still keeping them for the summary. The run posts two WM_APP messages, one for progress and one for the end. onOwnMessage reads the latest progress text, or calls a new showLearningEnd, which shows the summary, resets the run, reloads the store and re-enables the button. I prefer this to pumping messages inside the loop, because that would keep the UI and the learning on one thread and invite re-entrancy.

Edge cases come next. The button stays disabled during a run, and focus is moved off it. A second start while one is running is ignored. Because the member is declared to outlive the window's closing, onInit has to re-point the run at the new window handle with postTo. It then either shows the end right away, or disables the button and shows the current progress. Whatever learnFolder touches must be usable from another thread; the lambda in run() says the file system, the profile store, the clock and the locker are. That probably needs a second look. A new text, LearningFromFolder, is needed in both languages. Separately, the folder browser gets BIF_USENEWUI, which needs OLE initialized around SHBrowseForFolderW. Tests should check that the summary arrives only after the end message, that progress lines are forwarded while errors stay in the summary, and that a run survives a close and reopen.